The baseline tool and the serial-port tests each carry their own raw-mode helpers for opening a pseudo-terminal device. These duplicate what the simulator's pseudo-terminal code already does, so small details drift apart, such as open flags and whether a failed tcgetattr is ignored. The tools and tests should share one way of opening a device raw. The baseline should also get its run length from its caller instead of parsing argv itself.

Right now runBaseline parses argv[2] with atoi and returns 1 when the value is not positive. It then opens the receiver's device through a local openRaw helper: read-only, O_NOCTTY, O_NONBLOCK. The helper calls cfmakeraw and tcsetattr without checking tcgetattr, then flushes input. The pseudo-terminal code in the simulator already opens the device by path in readerLeft to flush unread input, and the serial test defines its own PseudoTerminal class with openpty and raw mode. That makes three slightly different copies. I will put a single openDeviceRaw(std::string) beside PseudoTerminal. It opens O_RDWR with O_CLOEXEC, applies raw mode only if tcgetattr succeeds, flushes input, and returns -1 on failure. readerLeft and the baseline will both use it.

runBaseline will take seconds as a parameter. Its caller, probably the program's entry point, must now parse the value and reject anything not positive. I still need to check that this happens, since the guard leaves runBaseline. Having fd = -1 still return 1 keeps the failure path as it is. The serial tests need the device end kept open so nothing hangs up early. That calls for a Held/Released choice in the constructor and a hangUp() that closes both ends. Tests should pin down that unread input is discarded after a reader leaves, and that the simulator's device delivers marks through openDeviceRaw.